The experiment window hides device trouble and can lose trial data. If the digital I/O device fails, every driver status is thrown away. The run goes on with nothing shown, a perch that never answers reads as occupied, and a failed valve-off write can leave the air puffer open. Trials live only in the on-screen log, so a crash loses them. The window should show when the device is failing and keep trying to close the valve until that succeeds. It should also save each trial to a file on disk as the run goes, and tell the user where that file is.

Today the form owns a TrialLog and hands it straight to the TrialController. DigitalLines is built from only the settings and the indicator shapes. Its header says every driver status is discarded, so a device that fails does so silently. One error path the form has is the media bars' playerError lambda, which wraps the message in a runtime_error and passes it to services_.show_exception. A failed PuffOff leaves nothing behind, so nothing ever retries it.

On the device side, DigitalLines gets a NoticeBoard and remembers that the off pattern is still due. A notice cannot be shown in the middle of a driver call, so the form gets a DeferredNotices member, notices_, which collects notices and shows each one later through a ShowError helper. The media bars can connect to that same helper instead of the lambda. IndicatorShapes gains ShowDeviceFailing, which the form implements by crossing the perch shape.

Retrying the valve is the awkward part. I could rely on Timer1 and Timer2 alone, since each of their ticks calls RewriteOffPatternIfDue before its own work. But after Stop, or between trials, neither timer may be running, so a valve left open would stay open. That is why I want a third TickTimer, valve_guard_. KeepClosingTheValve runs it exactly while the off pattern is due and no timer will write it. Every handler that can change that state calls it afterwards: Start, Stop, puffer, both timers and the guard itself.

For durability, a TrialJournal is built from services.journal_folder and the local clock's current time. A JournaledLog wraps log_ and the report table, and the controller gets it in place of the raw log, so every logged trial also goes to disk. The form keeps a journal_files_shown_ counter. When Timer1 ticks and the journal's file count has changed, ShowJournalPath updates the report's tooltip.

The header needs the new includes, members, slots and accessors, with Journal() and ValveGuard() exposed for tests. Member order matters: notices_ must come before lines_ and journal_, and journal_ before journaled_log_. Tests should pin down three things. A failed off write must be retried by the guard while both timers are stopped. The guard must stop once a write succeeds. Logging through the controller must reach the journal. A journaled-log benchmark alongside BM_LogTrial would show what the journal adds to each logged trial.